The simulator calls an upload "complete" whenever the program closes the link cleanly, but a program stopped between two frames looks exactly the same. Nothing checks whether the bytes received are the image that was meant to be sent. I want to pass the intended file with `--expect` and get a clear yes or no per upload, on standard error and in the summary.

Two file problems matter too. The trace option silently overwrites whatever file it is given. Storing an image can race with another simulator writing to the same folder, and a failed store is not reported in the summary.

For long runs of units that come and go, memory should stay small. Each arrival and departure should be recorded.

Today `Recorder::Open` opens the trace with `fopen(..., "w")`, so any file at that path is truncated, whatever it was. `Store` first asks `std::filesystem::exists` and only then writes with an `ofstream`. Another simulator storing into the same folder can slip in between the check and the write. When a store fails, it only prints to standard error and returns empty, so the summary never learns why an image is missing.

`UploadEnded` keeps the whole `UploadRecord`, image bytes included, in the unit's uploads. It labels the upload complete or incomplete. `EveryUnitComplete` looks only at each unit's first upload. The word "complete" is the real problem: the unit sees a clean close, not intent. Only a comparison with the image the program was meant to send can say whether all of it arrived.

So I rename the notion to `cleanEnd` and report only what was seen: bytes, frames and how the link ended. I also add an expected file. `Open` reads it through a size-limited regular-file read and rejects anything shorter than `protocol::kHeaderSize`, since that cannot be an image. It then keeps the bytes and their SHA-256.

`Difference` compares each received image against the expected one. Over USB the last report arrives padded with zeros, so trailing zeros are not counted as a difference. That allowance applies only when the image is longer than expected by less than `kUsbReportSize` and the extra bytes are all zero. When the images differ, the text gives both sizes and the first differing byte, if the shorter one has such a byte.

I store figures rather than bytes in `Upload`, so a long production-line run stays small. Hashing and comparing happen at the moment the upload ends.

For files, I move to exclusive creation through `RecordFile`, not a check followed by a write. That closes the race in `Store`. If a name is taken, it tries the time stem, then `-2` up to `kStoreNames`. If a write or close fails, it removes the partial file. The error is kept in `storeError`, and `m_storeFailed` is set.

For the trace, an existing file is replaced only if it is empty or begins with `{"time":"`, the way every one of our lines begins. Anything else is left alone, with a message saying so. A trace write failure now also lands in `trace_error` in the summary, not only on standard error.

Units at a place can now come and go, so each unit carries an `arrival` number. `Arrived` updates it; `Arrived` and `Left` trace an event and tell the operator. Each upload remembers the arrival it belongs to.

`EveryUploadAsExpected(required)` replaces the first-upload check. Every unit needs at least `required` uploads, and every one of them must have ended cleanly and must not contradict the expectation. With no expected file, `expected` stays empty and counts as fine.

The summary becomes version 2. It gains `expect`, `arrival`, `clean_end`, `expected` (null when nothing was expected), `store_error` and `trace_error`. Anything reading version 1 needs a look.

The header, the simulator's options and the unit places have to follow: an `expectFile` option, the new verdict and arrivals. I still need to check where `kExpectLimit` is defined.

Tests through the wire should pin down several cases:
- an upload matching `--expect` is accepted, and one stopped partway or altered is rejected with the first differing byte;
- USB padding is tolerated;
- a foreign file at the trace path is left untouched, while an old trace is replaced;
- two stores in the same second get distinct names;
- a store failing on a full filesystem leaves no partial file and shows `store_error`;
- arrivals are numbered in the summary.